When framed ASCII text arrives with seven data bits plus a parity bit, and the signal is noisy, the code chooser often reads the parity bit as an eighth data bit. Noise breaks parity in many frames, so the parity share falls below the strict "nearly all" bar and the frames are decoded as 8-bit data with no parity. Noisy parity-framed text should still be recognised as parity-framed. Clean 8-bit text, whose top bit is mostly 0, must still be read as data. The explanation text should keep reporting how often that bit was 0.

Today `ChooseAsciiCode` treats the bit just before the stop as parity only when `dataLead == 10` or when the better of even and odd parity holds in at least `kNearlyAll` (0.75) of the decided rows. The comment above that constant already notes that noise flipping one bit in twenty leaves a parity bit holding in only about 70 % of frames. So a real 7-bit-plus-parity stream under modest noise lands below the bar and is taken as eight data bits. Lowering the bar outright is risky. Eight data bits with a top bit of 0 and random lower bits already give a parity share near one half, so a lower bar alone would start to misfire on ordinary data.

The distinguishing fact is that the eighth data bit of text is 0. If the bit is data, it is 0 in most decided rows. If it is parity, it follows the other bits and is 0 only about half the time. I keep the strict bar as it is and add a second, weaker test. The parity share must reach `kMoreThanChance` (0.6) and must also be strictly greater than the share of rows where that bit is 0. That share is already computed in the data branch of the explanation, so I compute it once up front as `zero` and reuse it in the reason string. With no decided rows, `even` is probably 0 and `odd` is 0 by its definition, so the parity share stays below 0.6 and the bits remain data, as an existing test expects.

A test should build noisy 7-bit-plus-parity rows, with parity holding somewhere between 0.6 and 0.75 and the bit not mostly 0, and expect a parity code. Clean 8-bit text rows with a zero top bit should still come out as `ascii8`.